Several parts of the Linux host layer each carry their own copy of the same lock-file logic: create `<root>/locks`, open a named file there, then flock it. The mount table and the fault table each define a private lock class that differs only in the file name. Other lock users also rebuild the path by hand. This copying invites drift in how lock paths are built and how locking behaves. The mount table should use the shared host-file helpers, so that lock placement and exclusive locking are defined in one place.

Today the mount table defines an anonymous-namespace FileLock. It creates `root_/locks`, ignoring any error. It opens `mounts.lock` with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644, and takes a blocking LOCK_EX if the open succeeded. The fault table has an almost identical FaultsLock for `faults.lock`. The snapshot-set lock and MachineWriteLock each build `root/locks/<name>` themselves too. The shared host-files header already has a FileLock that takes a path and an exclusive flag. It opens with the same flags and mode. What is missing is one place that owns the `<root>/locks/<name>` convention, including creating the directory.

I'll add `lockFile(root, name)` to host_files. It creates `root/locks` with an error_code, keeping today's ignore-failure behaviour, and returns the path. In the mount table, recordPartitions, setMount and removeMount then construct the shared `FileLock(lockFile(root_, "mounts.lock"), true)`, and the private class and the fcntl/sys/file/unistd includes go away. The local class would also clash in name with the shared FileLock once host_files.h is included, so removing it is required, not just tidy. The other lock users get the same path helper. SetCreationLock keeps its own non-blocking LOCK_NB flock because its semantics differ, and MachineWriteLock keeps its own open and error reporting.

One difference needs checking. The old class quietly skipped locking when open failed. The shared FileLock's handling of `fd_ < 0` probably records an error or throws instead, so I should read it and confirm the mount table's callers accept that. Tests should cover two things: concurrent setMount/removeMount calls from separate processes still serialise, and a missing `locks` directory is created on first use.